When the exam ends because the clock runs out, the score sheet looks exactly like it does after a normal finish. A candidate or supervisor has no way to tell that the attempt was cut short. The score sheet should say clearly when the time ran out.

At the moment, ScoreSheet::initialise captures the result through ScoreExam::run, takes the seconds used from context().state().examSecondsUsed, and records the attempt. It never looks at whether the exam ended on a timeout. The state already carries examTimedOut, probably set by the timer code when it reaches zero. I'll read that flag once in initialise, alongside the seconds used, and keep it in a member m_timedOut. Reading it there rather than in createWindow matches the comment that showing the sheet again must show the same result. The m_timedOut member also has to be declared in the header.

In createWindow I'll add a boxed, dark red label below the grids and apart from the buttons, placed with the same twip coordinates and helpers as the other controls. It is always created and only made visible when m_timedOut is set, so the layout stays the same in both cases. fitLabelFont is passed the label's own text so the message fits its box. A test should check that lblTimeUp is visible after a timed-out exam, hidden after a normal finish, and unchanged when the sheet is shown again.